The tone colouring of pinyin keeps its own private list of every Mandarin syllable, duplicating the syllable knowledge the lexicon already has. The two can drift apart, and the colouring's result type shares a generic "pinyin syllable" name with lexicon concepts. Tone colouring should rely on the lexicon's syllable knowledge, with unchanged behaviour for pages, tests and the fuzzer.

Today the splitter checks candidate syllables against a local set, Syllables(), built from one long space-separated string. That string holds all toneless Mandarin syllables, with "v" for "ü", plus the interjections and the erhua "r". I want to drop that set and ask the lexicon's IsPinyinSyllable instead, converting the narrow base to u16string. I keep only the corpus-specific interjections m, n, ng, hm and hng in a small local check. Before I rely on the shared table, I still need to confirm that it spells "ü" as "v" like the old list, and that it accepts the erhua "r". If it does not accept "r", that case needs a look. Including the lexicon header here probably brings its own syllable names into this namespace, so I rename the span struct to ToneSpan and the splitter to SplitToneSpans. The name then says what the struct is: a marked range with a tone.

The rename reaches the header, the page writer's two colouring loops, the fuzz target and this test's Pieces helper, along with the check that a 200-letter token asked for 100 syllables gives nothing back. The existing tests should pin down that behaviour stays the same. "xian" must still be one syllable while "xi'an" is two, mismatched words must get no tones, tone marks on consonants or on nothing must be rejected, and astral characters must count once.